On high-density screens, the shortcut arrow drawn over thumbnails in the image list looks soft and blurry next to the crisp folder pictures and thumbnails. It is always built at 32 by 32 device pixels and then stretched by the screen's scale factor. It should be as sharp as everything else in the cell, so each opaque overlay pixel maps one-to-one onto a screen pixel. It also has to stay correct after the thumbnail size changes and when the window moves to a screen with a different density.

Right now the constructor builds m_shortcutOverlay once with makeShortcutOverlay(), which paints a 32 by 32 image with no device pixel ratio. The folder picture is handled differently. scaleFolderPicture(ratio) rescales it at the screen's density and tags it with that ratio. It runs at construction, in SetThumbnailSize, and in paintEvent whenever m_scaledFolderPicture's ratio differs from the current scale. The overlay never goes through any of this, so on a 2x screen Qt upscales a 32-pixel image to 64 device pixels and it blurs.

The overlay is painted with QPainter, so I can draw it natively at the target density and skip resampling. makeShortcutOverlay will take a ratio, defaulting to 1 so any other callers keep today's result. It allocates QSize(32, 32) * ratio, sets the device pixel ratio, and draws in logical coordinates. I want it regenerated everywhere the folder picture is rescaled, so I'm folding both into one routine, makeCellPictures(ratio), and replacing every scaleFolderPicture call with it. That also puts the overlay on the paintEvent path that reacts to a screen change. That path only checks m_scaledFolderPicture's ratio, but the two are always rebuilt together, so one check covers both. The header declaration and its comment need updating to match.

The test extends the existing density test for the folder case. It builds the overlay at ratio 2, paints a shortcut cell into a 2x shot, and compares every fully opaque overlay pixel with the shot pixel at the overlay's corner, which is 31 logical pixels above the picture's bottom. It also requires a healthy count of opaque pixels, so the check cannot pass trivially.